The keypad window code and its tests are not laid out the way the project's formatter lays them out, so every formatting pass would touch them again. I want them brought in line with that style, with the window's behaviour and the test results left exactly as they are.

In the Form1 constructor, the loop that builds the ten digit buttons passes each one to Command1->addButton. Today the arguments of the inner button(...) call wrap and line up under its opening parenthesis, and the id digit sits on its own line below. The formatter would rather break right after addButton's opening parenthesis, put the whole button(this, caption, QStringLiteral("Command1_") + caption, DigitGeometry[digit]) call on one indented line, and put digit on the next. I am not rewriting the loop by hand or adding a local variable. That would be a real code change when only the layout needs fixing.

Nothing about the widgets changes. Each button keeps its caption, its object name Command1_ plus the digit, its geometry from DigitGeometry, and its group id. The test's click helper looks buttons up by those names, so the existing clicks cases are what should pin this down. The test file gets the same formatting treatment, and it probably also drops its local fixedClock in favour of a shared test clock. I still need to check that the shared clock gives the same reading, so the walkthrough still shows 3:07 PM.